The offline-record download in the protocol layer reaches straight into the database: it takes a database handle and runs its own Users query to fill each record's card number. It also looks up each card number inside the parse loop, between the points where the channel lets the event loop run. The protocol should store and query nothing. The caller should supply the card numbers, and get every look-up of one download in a single uninterrupted run. That lets the caller hold one read transaction for all of them, and lets the download be tested without a schema database.

Today ReceiveOfflineRecords takes a const db::Database&. It builds a UserCardLookup, which prepares "SELECT Users.[Kart ID] FROM Users WHERE Users.ID = :id" once. Inside the loop over the cut messages it sets r->card for each record, or 0 when isPanelOperationId is true. That loop calls channel.settle(1) and ticker.step for every message, so the event loop can run between look-ups. A caller cannot keep a read transaction open across them, and the header drags database.h and QSqlQuery into the protocol. LookupUserCardId and UserCardLookup also live here, even though they have nothing to do with the wire protocol.

I'll have the function take a std::function callback that maps a user ID to a card number, giving 0 for an ID without one. I'll collect the records first, then fill every card in one pass after the parse loop. Nothing runs between those calls, so the comment can promise them back to back. Panel IDs still get 0 and are never passed to the callback. An empty callback skips the pass. A failed download (idle stream or over kMaxOfflineStreamBytes) must ask nothing, and records dropped as beyondCapacity are never looked up. The SQL lookup moves out to the records side. It probably lives there next to the store, with its 20001..20007 pass-through, and grows a way to hold and finish one read transaction. I'll check every caller of ReceiveOfflineRecords and pass such a lookup wrapped in the callback.

The download tests drop the schema database and use an in-memory map behind the callback that records each ID it is asked for. In the thousand-record test it should pin 998 look-ups, with neither 20005 nor 20008 asked. The old CardLookupBindsTheWholeId case moves to the new lookup's own tests.